Every typed parameter get currently goes through the parameter lock, even for parameters whose getter only reads a field the port has cached. Frequent reads of such values therefore contend with setters and with each other. Repeated gets of cached values should be answered without taking the lock, and they must stay correct whenever a port's values change.

In dispatchSetParameter and dispatchGetParameter, the engine looks up the port and the switch row and then calls the row's handler under the lock. To answer a cached get lock-free, the engine needs a published copy of each cached answer, kept per row and per port, plus a version that moves whenever the values might change. So every path that can mutate a port has to bump that version. For the set dispatch, I take a ValuesChange guard on published at the very top, before the port and row checks. Most getters are not cached ones (cachedBytes is 0) and may themselves change what the port keeps, so they also run inside a ValuesChange.

A cached getter only copies a field. After calling it I store its answer with published->write under rowIndex(*row) and the port, using row->cachedBytes as the size. The lock-free read in getParameterWithType can then serve that answer until the version moves. I prefer this to checking getter identities one by one, because cachedBytes already marks which getters are pure. The same guards have to go into setHandler, getHandler and initProcessMetadata. Tests should check three things: a set invalidates a previously published answer, a non-cached get bumps the version, and a null output pointer still throws -2070.